The simulated memory card treats partial blocks inconsistently. Its CSD always reports READ_BL_PARTIAL as set and WRITE_BL_PARTIAL as clear, and this cannot be configured. Writes must be whole physical blocks or 512 bytes. A host that clocks a shorter user-data block always gets a CRC error, even when the card says it supports partial reads. I want the card to honour both partial-block capabilities as per-card settings, with both on by default. That lets drivers that depend on partial reads and writes be exercised, and lets cards without those capabilities refuse short blocks the way real cards do.

Today BuildRegisters hard-codes bit 79 of the CSD to 1 and never sets bit 21, so every card claims partial reads and no partial writes. CheckRead does honour that claim: it accepts any block length and only rejects an address past the card's end or a block that crosses a physical block. WriteLengthAllowed accepts only PhysicalBlock() or kBaseWriteBlock, and CheckWrite insists on alignment to block_len_. At the data phase, ReadBlock flags a CRC error whenever the clocked length differs from TransferBlockSize(). WriteBlock discards any block of the wrong length and marks the rest of the transfer discarded.

I'll put read_bl_partial and write_bl_partial into CardConfig, both defaulting to true, and write them into CSD bits 79 and 21. The command-level checks then follow those flags. CheckRead returns kBlockLenError when block_len_ is below the physical block and reads are not partial. WriteLengthAllowed also accepts a shorter length when write_bl_partial is set.

CheckWrite needs more care. Plain modulo alignment is wrong for a short partial write, which may start anywhere as long as it stays inside one physical block, matching the read rule under WRITE_BLK_MISALIGN 0. So I reuse the same physical-block crossing test. A whole block trivially satisfies it only when aligned. A 512-byte block on a large-block card does not, so I add an explicit check that kBaseWriteBlock writes are 512-aligned.

The data phase is the second part. I considered requiring CMD16 to have set the short length before a partial transfer. But the transfer block size is already fixed at the command, and a host clocking fewer bytes is how partial blocks show up on this bus. A single helper, PartialBlockAllowed(length), answers that question. It is true only for a nonzero length below TransferBlockSize(), and only for a kRead or kWrite op whose direction flag is set. Limiting it to those ops keeps SD status and protected-area blocks strict, since their sizes are not user data. On reads the card still produces the whole block and the host gets the first `length` bytes with no CRC error.

On writes, ConsumeBlock gains a `stored` count so that only the bytes sent go to image_.Write and the rest of the block keeps its contents. The full `size` stays available so the address still advances by a whole block, meaning a partial block in a multiple transfer does not shift later blocks. I still need to check that whatever advances t.address in ConsumeBlock and ProduceBlock uses `size`, not the stored count. The header declaration changes with the signature, and the file comment on DAT-line sizes needs the partial-block exception.

Tests should cover several things. A short read at an unaligned address inside a physical block arrives intact without a CRC error. A short write at an unaligned address stores exactly its bytes and leaves the neighbours untouched. Short blocks that cross a physical block get ADDRESS_ERROR in both directions. A card with one flag cleared returns BLOCK_LEN_ERROR for the short length at CMD17 or CMD24, while the other direction still works. Finally, a table of read_bl_len, address, length and single/multiple cases should confirm that the address moves on by whole blocks after each partial block. The old test expecting a CRC error on a 200-byte read at block length 512 no longer holds by default and needs replacing.